In the trim charts, every curve's legend entry carries its unit in brackets, such as "Line Tension (N)", repeating what its value axis already says. The legend should give just the curve names. The coloured axes should keep the unit, in whichever units are shown.

Right now nameAxes builds one string per curve, the translated curve name followed by CurveUnit in brackets. It hands that same string to both the series, through setName, and to the matching value axis, through setTitleText. So the legend repeats the unit that the axis title already carries. With four curves that makes the legend long and crowded. The axes are drawn in the same colours as their curves, so the unit only needs to appear once, on the scale. I'll give the series just tr(Curves[c].name) and keep the full "name (unit)" form for the scale title. I'll add a short comment saying the legend names the curves and the scales give the units. The x-axis title is built separately and stays as it is.

A test should switch to metric and check three things. Each scale title reads exactly "Line Tension (N)", "Leadout Position (mm)" and so on. Each curve name is the part of that title before " (". The CSV header, which probably takes its names from elsewhere, still carries the units.